Math.random is one process-wide generator today, seeded through a global call. Two Player instances in the same process, such as two games in a test, draw from the same stream. Building or playing one game then changes the level order the other one gets. A seeded run is only reproducible if nothing else touches the generator in between. The fix should give each player its own random numbers, seeded optionally when the player is made and seeded from the system when no seed is given. Interleaved games must then behave exactly as they do alone.

Right now every caller that wants a deterministic run calls player::Math::seed before building the player: the headless runner, main in window mode, Game's constructor, and the driver tests. Math.random inside the game then draws from that one global state. Because the state is shared, making or ticking a second Player in between shifts the first one's sequence. Game construction and LevelOrder's mezclador shuffle are where that shows up.

I want the generator to belong to the Player, but the script code calls Math.random with no player in hand, so I can't thread a generator through every call. Instead Player::Impl owns a RandomGenerator built from an optional seed. Every public entry point that can run game code puts a scoped RandomGenerator::Use on it, so Math.random draws from this player's generator while that scope is live. Those entry points are the constructor (main timeline instantiation and its constructor), tick, and the three pointer calls. The random member goes first in Impl so it is constructed before ctx and the rest. drawList and tickCount run no scripts, so I leave them alone. The seed is a defaulted std::optional on the Player constructor, so existing callers still compile and get a system seed.

The callers change to match. DriverSession, runWindow, runHeadless, main and Game pass the seed through and stop calling the global seeding. Tests that call mezclador directly have no Player, so they make a RandomGenerator and a Use themselves. I should check whether anything else still calls Math::seed. The Use guard has to restore whatever was active before, so nested or back-to-back players don't leave a stale pointer. If Math.random can be reached with no Use active, what happens then still needs a look.

The key test builds two Games with different seeds and records each one's level order when it is played alone. It then makes both, interleaves toTitle and start calls across them, and expects each order to match its solo run. It should also assert that the two seeds really give different orders, so the test can't pass by accident.